The picture picker lists anything that is not a folder and matches a picture pattern. That includes a FIFO named like a picture, or a link to one. Drawing that entry's thumbnail opens the pipe, and the whole program hangs until another process writes to it. Only real picture files, reached directly or through a link, should be listed.

ListPictureFiles walks the folder entries once per pattern (bmp, jpg, gif, jpeg). It keeps an entry when !entry.isFolder holds and the name matches, and the set stops duplicates. The folder test excludes the wrong things. A FIFO is not a folder, so it gets through, and opening it for a thumbnail blocks waiting for a writer. Adding more exclusions (not a pipe, not a socket, not a device) would leave gaps. It is better to accept only what the entry reports as a regular file, isRegular. That flag has to reflect the type after links are followed, and I still need to confirm that in the folder-entry code. If it does, a link to a real picture stays listed, while dangling links and links to pipes or folders drop out.

The test should create real.jpg, a FIFO pipe.jpg, and links ending in .jpg to the pipe, to real.jpg, to a missing file and to ".". It should expect only real.jpg and the link to it, in name order.